Recolouring the density picture is too slow on large rasters. Every repaint walks each pixel and works out the colour for that pixel's hit count one pixel at a time. When the densest pixel's count is modest, which is the usual case, this costs far more than it should. Repaints should get noticeably cheaper and the output must not change at all: hit pixels take their count's colour, unhit background stays the background colour, and guides drawn on the raster, such as the marker and reference points, keep their own colours.

Today `recolour` reads the background colour from `picture.BackColor`, takes the grid's counts, and walks every row. Any source pixel equal to the background is replaced by the colour for its hit count, and anything else is copied through. The per-pixel step from count to colour probably goes through `densityScale` and the 256 `stepColours`. In a tight loop where background and signal pixels interleave, that mapping and its branches are where the time goes.

When `densityScale.maximum()` is small, there are only a few distinct counts, so I can work out each count's colour once and look it up per pixel. I'll keep a member table sized to a fixed bound that I still need to name. Entry 0 holds the background. Each step k fills the counts n, from the smallest one satisfying 255(n − 1) ≥ k(most − 1), up to the next step's start. The last step runs through `most` itself. A maximum of 1 needs its own handling so that count 1 lands on the top step.

I rebuild the table only when the maximum or the background changes. The table is allocated once, at the first density. I clamp each lookup with `std::min(hits[x], most)` so a stray count can't read past the filled range. Above the bound, I keep the existing loop rather than growing the table without limit. I also need to check what the maximum is when nothing has been hit, because the `most − 1` arithmetic must not wrap into the fill.

The header needs the table, the cached maximum and background, and the bound constant. A test should render the same grid through the fast path and the general path and compare pixels across several maxima: 1, a few mid values, and just under the bound. It should also cover a background change between calls and guide pixels that must stay untouched.